A credit-card settlement call that drops after a batch's trailer has gone out is redialled, and the batch is then sent again from its header. The host may already have taken that batch, so it can be settled twice. A drop at that point should end the run without redialling. The batch should then wait for the operator's check, and the user should be warned that it may already be at the bank.

Today, when the modem reports NO CARRIER, the connection redials. The host then opens the current batch again with ENQ, and the batch goes out again with every detail. That is fine up to the trailer. After the trailer, though, the host may already hold the batch, and since the trailer is never acknowledged we cannot tell. The base connection probably exposes a hook for this, AnswerOwed and EndUnanswered, which the authorization side likely already uses. I'll override both in the settlement class. AnswerOwed is true when the call is not over SSL and the trailer of the current batch has been sent. EndUnanswered writes a vital-log line and posts the kSettlementUnanswered warning, then defers to the base class.

The state lives in trailerSent_. It must be cleared once the answered batch ends and we go back to waiting for ENQ; otherwise a drop before the next batch's trailer would wrongly stop the redial. I still need to check where trailerSent_ is set, at the trailer write, and that Start resets it. Tests should cover four cases. A drop before the trailer must redial. A drop after the trailer must end the run without redialling and post the notice. A drop after an answered batch, while waiting for the next ENQ, must redial. SSL runs must be unaffected.